On PipeWire, a command such as a seek or a stop is rewritten into the queued audio a fixed 16 ms after the frame being heard. The service will often replace audio much closer to that point, so commands sound later than they need to. On a busy machine, 16 ms can also be too little, and the start of a burst is lost. The rewrite should start as close as the service actually allows at that moment. A timed command should still land at the same delay after its time, so that its placement stays steady.

Today `PulseOutput::rewrite` takes the frame being heard from `heardNow` and counts what is still unheard. It then subtracts a fixed margin: `PipeWireMarginFrames` (706, 16 ms) on PipeWire and `PulseMarginFrames` (221, 5 ms) otherwise. The remainder, clamped to `KeptFrames`, is the `back` it lets the render function replace. If nothing is heard yet, it replaces nothing. On PipeWire that margin is a guess. It covers a graph cycle of 512 frames plus the time the service's main thread takes to read the write. The guess ignores where the service's queue has actually been taken, so it is usually larger than needed and sometimes smaller.

The service can tell me. `pa_stream_update_timing_info` followed by `pa_stream_get_timing_info` gives a `read_index`, which is the byte position the service has taken up to. Divided by `FrameBytes`, it becomes a frame count since the stream began. The rewrite should start just past that point. The answer is already stale when it arrives, so I add slack. The write lands roughly one more round trip after the answer, so I add twice the measured trip converted to frames, plus a small 32-frame cushion. If a graph cycle may take from the queue before the write lands, I add one more `PipeWireLeastFrames`. To decide that, I record when the service requests data, from the write callback, into a small `GraphCycle` and ask it whether the window from the question to the landing is clear of a take. The margin becomes `taken + ahead - heard`, floored at zero. It still flows through the same clamp to `KeptFrames`.

The question has to be asked while the mainloop lock is held, but the answer's callback runs on the loop thread and needs that lock. I therefore let go of the lock, sleep briefly, and take it back, until the answer arrives, the operation stops running, or 20 ms pass. The project has an `await` helper for waits like this. I want a tight deadline here and a cancel at the end, so I probably write the loop in `takenNow` itself. The cancel matters. The callback writes into a local `int` on my stack, so if the operation is still running when I give up, I must cancel it before unreferencing it so the callback cannot run after I return. A missing answer, a zero success flag, a corrupt read index or a negative index all return -1, and the rewrite falls back to the fixed margin. Because the lock is let go during the wait, the write callback may add frames. For that reason I read `heardNow` and `m_written` only after the answer is in. `m_cycle` is reset when a stream opens so that takes from an old stream do not mislead it.

Timed commands need care. `DeckRender::placeOf` turns the margin into a start delay that it publishes and applies after the command's time. If that margin now changed with every answer, a timed command would drift. I therefore pass a second value, `timedBack`, computed with the fixed margin, through `RewriteFunction` and into `rewriteOutput`, `rewrite` and `placeOf`. The delay is measured from `timedBack`, while `back` still bounds how far the rewrite may actually go. The typedef, the three `DeckRender` signatures and the threading notes all change with it.

PulseAudio proper keeps its 5 ms margin, and taken stays -1 because the question is only asked on PipeWire. When heard is unknown, `back` and `timedBack` are both zero.

Tests should cover the following. `GraphCycle::clear` reports a window as blocked when a take is due inside it. The margin falls back to the fixed value when no answer comes within the deadline or the index is corrupt. A timed command's place and published delay do not move with the measured taken position. An operation abandoned at the deadline is cancelled so that its callback never writes after `takenNow` returns.